Clicking a link in the app's window opens the browser but leaves a defunct child process behind on systems where Python's subprocess keeps unwaited processes around. The product-page opener already avoids this; links should not leak zombies either. Every place that launches a browser should clean up its child the same way.

Right now open_and_reap in this file does the reaping itself. It snapshots subprocess._active, calls webbrowser.open, and then starts a daemon thread that waits on each process newly added to that list. On systems without a list-typed _active, such as Windows, it just opens the address. The link handler elsewhere calls webbrowser.open directly with no reaping, so each click there can leave a defunct child until some later process starts. Copying the body into that file would duplicate a subtle routine, including the GcPaused guard around Thread.start. So I am moving it into glue as open_and_reap(open, address). Taking the open callable as a parameter lets a caller pass its own opener, and taking the address as a handle lets the link handler pass its Python link object through unchanged. Here the function shrinks to wrapping the address in py::str and passing G("webbrowser").attr("open").

The header comment moves with it. Behaviour must stay the same: the fallback when _active is missing or not a list, copying through builtin("list") because py::list of a list aliases it, and only processes that were not there before get a waiter. A test should open something that spawns a process and check that no zombie remains. It should also check that processes already in _active get no second waiter.